Core's application startup falls back to a creator table that includes the audio product's creators, which ties Core to Audio. Core should depend only on its own creators. Products and tests that need the audio creators should supply them explicitly through the start options.

Right now, CApplication::init registers options.creators when the caller provides any. When that list is empty it falls back to kelCreatorTable() from Core/CreatorTable.h. That table is probably the full registry, including audio plugin and graph types, so a Core file ends up pulling in product-level code. I want the default to be Core's own rows only. The product-wide table should live with the audio plugin code, and the product and its tests should pass it in. I could have kept a single table with conditional inclusion, but passing the rows explicitly keeps the layering one-directional. The empty-options fallback still works as before; only the rows it registers change.

Everything else that included Core/CreatorTable.h needs to move. The audio test fixtures currently copy kelCreatorTable() and append test rows. They should switch to the product table and keep passing it through StartOptions.creators. Those fixtures also pick up the reorganised Audio include paths (Params, Graph, Plugin). A test should check two things. First, starting with empty creators registers only Core types, so audio type names don't resolve. Second, the product table plus extra test rows still loads the shared definitions.